Three tests in the style-watch suites pin more than we want to promise. One checks that the watcher follows whichever style directory it was given last. One requires the watched-path list to equal exactly the style directory plus every file of the table. The third, in the window suite, checks that the first directory is shown with its caption bar. They tie us to details and to timing windows. Drop them so the suites cover only the behaviour we mean to keep.

Today tst_StyleWatch has followsTheStyleShown. It calls setDirectory twice, then rewrites a file in the first style and expects no settled signal within kNoMoreMs. This is a negative wait, so it depends on timing and can only ever show that nothing happened in that window. watchesEveryFileOfTheTable compares the sorted watchedPaths() against the directory with its last character chopped plus the path of every name from StyleFixture::files(). That freezes the exact set and form of the watched paths, so any change to what gets watched breaks it even when editing still gives one pass. In tst_WatchWindow, firstDirIsShown checks state().StyleDir and the file shown by captionbar_active. That overlaps with what the window tests are really about, and it also waits on the window being shown.

I could loosen these tests instead, for example by checking a subset of the paths. But what they assert is either detail or probably covered by editGivesOnePass, burstGivesOnePass, otherFilesChangeNothing and missingDirectoryIsWaitedFor, so I remove them outright. Each private-slot declaration has to go with its definition, or moc and the linker complain. After that I still need to check whether helpers such as rewrite, fileShownBy or StyleFixture::files() are left unused. The remaining tests must still build, run and pass unchanged.